The EPUB checks in the conversion tests cannot see how the book's table of contents nests. Every NCX entry is read as if it sat at one flat level. The checks also cannot list the links the book contains, so nothing catches a `file:` link that points back into the machine that built the book. The reader should report each entry's nesting level and every href/src in the book's pages, so the tests can compare levels with the source and reject links that lead outside the book.

Today `EpubBook::Open` walks the NCX navMap with `ForEachElement`. For each `navPoint` it pushes a label and a src target into `toc`, and nothing records depth. The converter now nests navPoints by level, and the source reader collects levels starting at 1, so the EPUB side has to produce a comparable list. Inside the same callback I can count the ancestors that are themselves `navPoint` elements. A top-level point has the `navMap` as its parent and gets level 1, and each enclosing navPoint adds one. Counting ancestors avoids carrying recursion state through the visitor. It also gives the same numbers as the source's recursive `CollectLabels`, as long as `ForEachElement` visits descendants in document order, and that still needs a check. `TocEntry` needs a `level` field in the header.

For links I'm adding a `Links()` accessor. It loads every `*.html`, `*.ncx` and `*.opf` file in `contentFolder` and collects the raw value of each `href` and `src` attribute on any element. I return the values unresolved, because the test only asks whether one starts with `file:`, case-insensitively. Files that fail to load are skipped, not treated as errors, since `BrokenLinks` already judges page health. A test should pin nested TOC levels against a source with sub-entries, and it should fail on any `file:` link.